The transfer log tests read log files back through C++ iostreams, unlike the descriptor-based reading used elsewhere. The test helper that returns a file's contents should read through the same descriptor path, and should still return an empty string when the file is missing.

Right now `contents` in the transfer log tests opens the path with `std::ifstream` in binary mode and pipes `rdbuf()` into a `stringstream`. It works, but it uses a second I/O style beside a `readAll(fd)` helper that the test probably already has in scope. If the file is absent, the ifstream fails quietly and the function returns an empty string. Tests such as the rotation or failure checks in `TransferLogFile` may depend on that.

I want it to open the file with `open(O_RDONLY | O_CLOEXEC)`, read with `readAll`, and close the descriptor. A negative descriptor still gives an empty string, so the missing-file case behaves as before. O_CLOEXEC matters because these tests may fork or signal child processes, and a stray descriptor should not leak into them. The only new include this file needs is `<fcntl.h>`. I still need to check that `readAll` is visible here and where `close` is declared. Once nothing else uses `<fstream>` and `<sstream>`, those includes can likely go. The existing assertions on exact log lines should pass unchanged, and that confirms the swap.